The SQL editor form reaches the main window's status bar, hint, window-list refresh and word-wrap check mark through optional callbacks on the form factory's host. Every call site has to check that a hook is set first. These status concerns should come from one always-available main-window status service, so that forms can call it directly and the host keeps only what it really owns.

Today TSQLForm goes through FormFactory::host() for three things. The EditorFiles showNote hook forwards to host().showHint. UpdateTabCaption calls host().refreshWindowList. WordWrapExecute reports the new check state through host().wordWrapChanged. Each of these is a std::function that may be unset, so every call is wrapped in an if. The same pattern repeats in the factory, the table and chart forms, and the version-control host. Status and caption updates are not really per-host configuration. They belong to the main window, so I'm moving them behind mainStatus() from shell/services/IStatus.h and removing those members from FormFactory::Host. The small dialogs such as askClose, askText and reportError leave the struct too, probably toward IDialogs.

In this file I only include the new header and replace the three call sites with unguarded calls. The "unset means do nothing" behaviour now has to live in the service itself. Probably it needs a no-op default when no main window is registered, which matters for tests that never set one up. The confirm hook is left where it is.

A test should check that toggling WordWrap forwards the checked state to the status service, that a file note reaches showHint, and that a caption update triggers refreshWindowList. All of these should also hold with no real main window, using a recording fake.